The datagram-path benchmark reports microseconds per datagram against a goal of under 8 µs. It cannot say how much of that figure is the kernel's socket work on the machine running it and how much is our own parsing, MIC checking, queuing and txpk building. A result near or over the goal could be a slow machine or a real regression, and today nobody can tell which. I want a companion measurement that times only the same socket traffic, with no front-end work, and reports it in the same unit. The front end's own cost is then the difference between the two.

Today BM_DatagramPath queues 32 confirmed uplinks on a loopback socket, then times only how long the front end takes to handle them and send the replies. After closing its sockets it reports the result inline: SetItemsProcessed plus a "us_per_datagram" counter built as an inverted rate. That single number mixes two things. One is the recv and send syscalls, which depend on the kernel and the machine. The other is the work we actually own. The comment above the benchmark states a goal of 8 µs per datagram, and that goal only means something if we know the floor.

I will add a second benchmark that makes the same socket calls with nothing between them. It should follow the front end's real pattern as closely as I can. CBaseSocket now takes datagrams from the kernel in groups of kDatagramsPerRead using recvmmsg, within a turn of kDatagramsPerTurn. So the floor sends a batch of kDatagramsPerTurn uplinks and reads them with recvmmsg, at most kDatagramsPerRead at a time. For each datagram it answers with a 4-byte PUSH_ACK to the uplink socket and a PULL_RESP to the downlink socket. The PULL_RESP is a 4-byte header plus 230 bytes, which matches the size of the txpk the front end sends. I take the batch sizes from the CBaseSocket constants rather than hard-coding 32 and 8, so the floor follows the front end if those values are tuned. I considered timing a bare recvfrom/sendto loop instead. It would understate the floor or overstate it depending on how the batching falls, and the subtraction would then be meaningless.

The timing has to match BM_DatagramPath. It uses manual time, the clock starts only after the uplinks are queued, and the sockets are drained afterwards outside the timed part. Draining matters because otherwise the receive buffers on the up and down sockets fill over many iterations and the sends start failing or blocking. I take the server's port from getsockname, and the up and down addresses the same way, so the replies go to real bound sockets.

There are a few edge cases. On loopback a datagram sent just before the clock starts may not yet be readable. The read therefore uses MSG_DONTWAIT and loops until the whole batch is handled. A -1 return (EAGAIN) counts as zero via max(n, 0), so the loop never moves backwards. Each read asks for min(kRead, kBatch - handled), so it never takes part of the next iteration's traffic. The read buffers are kRead slots of 2048 bytes each. I make them static so they stay off the stack, and the mmsghdr and iovec arrays are rebuilt for every call.

Both benchmarks must report in exactly the same way, or comparing them is misleading. I will move the SetItemsProcessed and counter code into one small helper, ReportPerDatagram, and have both benchmarks call it. That guarantees the same counter name and the same rate/invert flags. I will also update the comment on BM_DatagramPath to point at the floor and say what it shows.

There is nothing meaningful to assert inside a benchmark. What needs pinning is the batched-read behaviour that the floor imitates: order is kept, each datagram carries its own sender, a nested DeliverPending reads nothing, and closing the socket from a callback stops delivery. That belongs in the socket tests rather than here. For the benchmark itself, I should check that it runs and that both counters appear side by side in the output.